Fitting the camera to a cloud is meant to find the cloud's outline to within a pixel or two. Today it samples too few points to do that reliably, and sampling more makes the fit too slow: every step of the zoom search measures every sampled point, and the turning view does so for sixteen orientations at once. I want to sample more points, so the outline comes out sharper, while both fits stay quick. They should pick the same zoom and pan as measuring every point would, and still keep every point in front of the viewer.

Both fits work the same way today. `fit_view` turns the sample into view space, then calls `largest_zoom` with a predicate that runs `extent_at` over every point and checks that the cloud is in front and its width and height fit within `fraction` of the picture. `fit_turning_view` does the same over sixteen turned copies. It asks that each side of the extent fit within half the allowed width, measured from the vertical axis, because the pan in x stays at zero. The search evaluates the predicate many times, and each evaluation is a full pass over the sample. That is why the sample size cannot go up much. I plan to raise it from 100,000 to 250,000, and each pass would then cost two and a half times as much.

Most points never matter. Only those on the outline at the final zoom set the extent. The catch is that the outline under perspective depends on the zoom, so I can't pick the deciding points without first knowing roughly where the answer lies. I want a cheap, safe starting zoom. If I require every point to stay within `fraction` of the half-width and half-height measured from the centre, each point bounds the zoom on its own in closed form: |x|·zoom·focal ≤ k·(zoom·z + distance), which gives a bound only when v·focal − k·z is positive. Points with negative z also get a bound that keeps them past `nearest_depth`. The smallest of these bounds, clamped between `min_zoom` and `max_zoom`, is a zoom that the real fit can only match or exceed, since the real fit is free to pan the cloud into the centre.

At that starting zoom I take the extent and keep every point within a tenth of the extent's width or height of one of its sides. I also always keep the nearest point, because the `in_front` test can turn on it even when it lies nowhere near a side. I then run the bisection on this small set. A subset's extent lies inside the full extent, so the subset fits wherever the full set fits, and its largest zoom is at least the true one. I then compare the subset's extent with the full extent at the chosen zoom. If they match exactly, the full set fits there too, and the two answers agree. If they don't, a point outside the subset moved onto the outline, and I fall back to a full search over every point. So the result is always correct, and the speed-up only depends on the guess being good.

The exact comparison of doubles is deliberate. Both extents come from the same arithmetic on the same points, so when the extremal points are in the subset, the values are bit-identical. Any tolerance would let a wrong answer through.

For the turning view I take the smallest starting zoom across all sixteen turns, pick edge points per turn at that shared zoom, and let `whole_turn` accept any list of point sets so it can be applied to the edge sets or the full turns. The final pan still comes from the full turns at the chosen zoom, and in `fit_view` from the full points. The 10% margin is a guess: too small means more fallbacks, too large means less saving.

Tests should check that both fits give the same zoom and pan as a brute-force search over every point, on clouds where the fast path holds and on clouds built to force the fallback, such as a cloud with a far outlier that only reaches the edge at higher zoom. They should also cover points that lie behind the centre plane, so the nearest-depth bound and the `in_front` check both come into play.